Writing a wall again with the same photos makes a whole new generation of data pieces every time, even when nothing has changed. An update that changes nothing should write nothing. Any real difference on disk or in the input should still cause a full rewrite. This avoids needless disk churn and keeps the output stable.

Today the header offers newGeneration, which counts past every generation in the data folder. The piece writer always makes pieces under a fresh generation, so even an identical rerun writes a new set of pieces and then removes the old ones. To skip that, I need two things. One is to read which generation the current wall.js names. The other is to check that every piece and its details in that generation hold exactly what pieceText and detailsText would produce for the entries. So I am declaring generationOf, which takes the index text and returns an optional because an index may name none, and onDisk, which takes the wall path, the data and the entries.

Comparing texts, not timestamps, is the reliable check. It catches an edited piece, a missing details file, and a piece that is absent. The page and the manifest need the same treatment elsewhere, probably in the code that calls writeWall.

A test should age every file, then confirm nothing is rewritten on an unchanged run. It should also confirm that each single difference rewrites the wall: an edited piece, missing details, a replaced page, a missing manifest, or a new title. The existing update test must now expect the generation to be kept when the same photos are written again, and a new generation when one more photo is added.